The HEVC SPS parser stops at the bit depths. Anything that has to compute picture order counts or reordering depth gets no POC LSB length, no reorder limit and no separate-colour-planes flag. These should be read when the SPS carries them. An SPS that ends early or holds values out of range should still give its size, just without the ordering information.

Today ParseHevcSps reads as far as the bit depths, works out width and height from the conformance window, and returns. The fields that follow in the SPS are log2_max_pic_order_cnt_lsb_minus4, the sub-layer ordering flag, and the per-sub-layer dec-buffering, num-reorder and latency values. Picture order count work needs those. I keep the separatePlanes value that is already parsed too, since slice headers depend on it. I read these fields after the dimensions are set and mark them with a separate hasPictureOrder flag instead of returning false. That way a short or odd SPS keeps the existing success behaviour, and callers that only want the size are not affected.

When sub_layer_ordering_info_present is clear, the loop starts at maxSubLayersMinus1, so one set is read. Otherwise it reads all sets, and the last value read, the highest sub-layer's, is the one kept. I accept the values only when r.Ok() holds, pocLsbMinus4 is at most 12 (so log2MaxPocLsb is 4 to 16) and reorder is at most 16. The header struct needs the new fields, and the header comment needs updating. Tests should cover a single layer, per-sub-layer and last-only cases with three layers, an SPS cut at the bit depths, and pocLsbMinus4 = 13. In every case the width must still come out as 1920.